When a JGJ 55 design file holds keys this version doesn't know, saving a change should keep them. That works today only at the first level under a member like "design" or "trial". Deeper unknown keys are lost when their parent is rewritten. Examples are a note beside a given value, a sand source under volume, an operator under trial production, a machine under strength, or a date on a strength group. Files written by newer versions, or edited by hand, then lose data silently just because someone edited another field. Unknown keys should survive at every depth. Known keys should still be written as they are now, and a known key that is cleared should still disappear.

Today `Put` merges at one level only. When a member changes, it keeps those top-level keys of the old object that the `known` predicate rejects. It then overlays the fresh JSON with `update`, which replaces nested objects whole. For "trial", `IsTrialKey` checks against `TrialEntriesToJson({})`. A non-object member is simply overwritten. So anything unknown inside "given", "production", "strength" or a strength group is lost. I'll swap the predicate for a JSON shape of everything this version writes, and merge recursively against it. For the trial the shape is `TrialEntriesToJson({})`. For the design it is `InputsToJson` of inputs with every given set and one strength result, so the optional branches appear in it. I don't use the current values for the shape, because a missing optional would make its known subkeys look unknown and they would be carried over.

The merge works like this. A key the shape lacks is copied from before. A key the shape has and now still has is merged deeper. A key the shape has but now lacks stays gone, so a cleared water drops out of "given" and leaves its note behind. Arrays merge element-wise against the shape's first element, but only when both sides have the same length. If the length changed I can't tell which elements pair up, so now wins. This also needs the shape's array to be non-empty, which is why I give it one strength result. The test should check each of these cases, a sibling value that really changes, and a known key that is removed.